The recordings list is sorted by the time each recording stopped, as the PC's clock reported it. If the clock is set back, a newer recording appears below older ones. The list should show recordings newest-kept first, in the order they were made, whatever the clock said.

Right now `RecordStore::Find` orders by `stopped_at DESC` and uses `id DESC` only as a tie-break. `stopped_at` comes from the PC's wall clock, so after someone sets the clock back, the next recording gets an earlier timestamp and drops below the recordings made before it. The `id` column rises with each recording inserted, so it probably already follows the order in which recordings were kept. I'll sort on `id DESC` alone and drop `stopped_at` from the ORDER BY. I'll check that nothing reuses or rewrites ids in a way that breaks this, for example imports or restores from another store. I'm not adding a separate sequence column because that would cost a migration and gain nothing.

The filter, the LIMIT/OFFSET binding at ?6 and ?7, and the count stay as they are, so paging only changes in order. I'll add a comment at the query and update the header comment for `Find` so it says "order of making" instead of just "newest first". A test should insert a recording, then insert another with an earlier `stopped_at`, and assert that the second comes first in `Find`. It should also check that paging with offset stays stable under that order.